Ranked runs order suits by a single "Rank By" column, so suits with equal values fall back to visiting order. Users want a "Then By" column to break those ties, greatest value first, so the ordering is meaningful. The results code needs one shared way to compute that ordering.

Today this header exposes ResultColumnValue, which gives a suit's number for columns 1 to 15, with the resist columns and the effective total following the bypass flag. Ranked ordering is done by taking that value for the wishes' RankColumn() alone. With a second key coming in through ThenColumn(), the engine, the reference search and the result display would each pair the two values on their own, and they could drift apart. Instead I want one declaration, RankPair, taking the CWishes and the suit and returning both values, greater pair first. That needs <utility> and a forward declaration of CWishes. The definition includes the wishes header, reads m_bBypassResistCap, and gives 0 for a key that is off.

Edge cases include a Then By equal to Rank By, and values that name no column such as 0, 16 or -1. I expect ThenColumn() to map those to 0, but that still needs a look. The differential test should generate such values and check that the listing is strictly ordered by minus the first value, then minus the second, then piece places. It should also cover a stopped run that has a second key.